The form helpers (`RtCampos`) and the title form's sources are not laid out the way the rest of the code is meant to be formatted. Short guard `if` statements put their `return` or `continue` on a separate line. Closing `namespace` comments have one space before `//` instead of two. Include lists are not in sorted order. Because of this, every formatter run on these files produces noise that hides real edits in review. The wanted outcome is that these sources match the agreed formatting exactly, with no change in behaviour.

The helpers in this file are full of one-condition guards written over two lines. `Indice` and `PreparaVentana` test `!caja` or `!ventana` and return. `RegistroACampos` and `LimpiaFormulario` skip boxes with an empty `CampoDatos`. `LongitudesMaximas` bails out on a closed connection, an empty schema, an unknown column or a non-text type. `Avanza` skips widgets that cannot take tab focus. `IndiceCampo` returns on the first match. The anonymous namespace also closes with `} // namespace` using a single space. None of this is wrong for the compiler. It simply differs from the style the project wants, which allows a short `if` to sit on one line and puts two spaces before a trailing comment.

The cause is plain drift. These files were written or edited without the formatter's current settings applied. Sibling files show the same pattern: guards split across lines, a single space before the namespace comment, an unsorted include block where `QStringDecoder` sits out of order, and a constructor initializer list `: QMainWindow(parent)` on its own line where it would fit on the signature line. Until all of them are brought in line, any later run of the formatter rewrites unrelated lines and muddies real changes.

I want this to be purely mechanical, the formatter's own output, rather than a hand edit of selected spots. Hand editing would leave stragglers and could quietly alter a condition. Running the tool guarantees the result is stable under the next run. I also want to keep it separate from any logic change, so reviewers can confirm at a glance that only whitespace and line breaks move.

A few cases need a closer look because the column limit decides them.
- In `LongitudesMaximas`, the `largo.isNull() || largo.isEmpty() || !esTexto(...)` guard with its `continue` still fits on one line, so it joins.
- In `LimpiaFormulario`, the `CampoDatos(caja).isEmpty()` guard keeps its explanatory trailing comment on the same line.
- In the title form, the `MsgBox` call in `CANCELAR` is too long once the assignment is joined. It breaks after `const int r =` instead.
- In `CargaCpte`, long string concatenations wrap after the opening parenthesis or the `=`.
- In `LimpiaFormulario`, the nested braceless `for` loops keep their bodies on separate lines. Only the innermost `if` with `setCheckState` collapses.
- `IndiceCampo`'s loop body likewise stays indented under the `for`.

The semantics of every joined guard stay identical. Each one has no braces and a single statement, so joining lines cannot change which statement the condition governs.

The same formatting pass has to cover the other title-form sources so the whole unit is consistent:
- `abreParaEscribir`, `DetalleOn` and the command handlers in `UtilVarn1_click`
- the event filter and `instalaVistaPrevia`
- the aligned comments in `DefCaja`, which lose their extra padding
- the include reorder that puts `adodb/sqlite_mensajes.h` before `titles/frmta_titcopiadores.h`

That include swap is the one edit that could matter. I should check that `adodb/sqlite_mensajes.h` still compiles without relying on something the form header used to pull in first.

For verification, the project must build and behave exactly as before. No behaviour test should need to change, since the code paths are unchanged. The useful check is that running the formatter again over these files produces no further changes, which pins down that the sources now match the configured style. A quick check of field loading, maximum lengths, form clearing and Enter-key advancing confirms nothing moved by accident.